The time-domain CSV export (--csv with --view tdr-…) gives each sample only as a time in nanoseconds. Anyone looking for a fault on a cable has to turn that into metres by hand. They must use the cable's velocity factor and remember to halve the path for a reflection. It should be possible to give the velocity factor on the command line and get a distance column in metres next to the time, with every other column unchanged. The value must be a plain number above zero and no more than one. The option must be refused anywhere it makes no sense.

Today the command line takes --csv together with a --view of tdr-step, tdr-impulse or tdr-bandpass, plus --window and --pad. It writes a table whose first column is "t [ns]" and whose other columns are the step or impulse of each S-parameter. For a step it also writes "Z11 [Ohm]". The time-domain options already carry a VelocityFactor: a workspace time window stores 0.66 next to the window and pad. There is also a CSV writer path that can add distance columns after the time, as "d reflection [m]" and "d transmission [m]". The reflection distance is half the path and the transmission distance is the whole path. Nothing on the command line can turn that on or set the factor, so the CLI user gets time only.

I plan to add a --vf option with a value. ParseCommandLine sets Time.VelocityFactor from it and sets a Distance flag in TCommandLine, and the CSV run then passes that flag on to the writer. I could instead always write distances with some default factor. I don't want that, because it would change every existing tdr file and would quietly use a factor the user never picked. Asking for it explicitly keeps the old output exactly as it is. That is also why the test checks that plain.Distance is false when --vf is absent.

Validation needs care. The value must parse as a finite number with 0 < vf ≤ 1. So "0", "1.01", "-0.5" and "nan" are all refused, each with a message that quotes the value ("«0» должен…"). A decimal comma such as "0,66" must fail too and not be read as 0 or 66, so the parse has to be strict. "1" is allowed because it is the upper bound. --vf also has to join the list of valued options, so that "--vf --csv" is caught as a value that looks like an option. It has to join the lists of options that conflict with --check and with the network options, so that "--check l.lim --vf 0.66" fails with "не применяется вместе с --vf". Without --csv it fails with "--vf применяется только вместе с --csv и --view tdr-…". With --csv and a non-tdr view such as z it must fail with the same message. That last case needs a check next to where the view is resolved, probably where --window and --pad are already tied to a tdr view.

In the parse test I assert Distance and that VelocityFactor is exactly 0.5 after "--vf 0.5". The table of invocations covers the accepted and refused values, the wrong view, the missing --csv and the clash with --check.

The end-to-end test uses the existing 75 Ω load behind a line, as a tdr-step at vf 0.5. It checks that the row count matches the plain run and that the header becomes "t [ns],d reflection [m],S11 step,Z11 [Ohm]". A one-port has no transmission, so only the reflection column appears. At 10 ns the distance must be 0.5·0.5·c·10 ns, about 0.75 m. Once that field is dropped, the row must equal the plain run's row byte for byte. That last check shows that adding distances changes nothing else in that row's formatting.

Other work goes with this and is already under way. The CSV writer's own test checks both distance columns on a two-port. The time-domain gate is gaining a notch mode that the workspace writes as an optional key. Those need no change here, but I'll check that the usage text and the help mention --vf.